An entity with no OnCheckUpdate handler never saves edits. Edit quietly writes nothing, so the user's change is lost. Meanwhile EditForArray ignores the handler entirely. Updates should go ahead when no check is installed. When one is installed, both Edit and EditForArray should obey it.

Today Edit asks CheckUpdate first and returns on false. TUserEntity's CheckUpdate is documented to answer false unless OnCheckUpdate is assigned, so an entity with no handler drops every Edit without a word. EditForArray goes straight to Execute with fetUpdate and never consults the check, so a veto only applies on one path.

I can't just make CheckUpdate return true when no handler is set. Its contract, and the existing test, say it answers false until the handler says yes. Instead I add a virtual HasUpdateCheck to the base class. It defaults to false there, and TUserEntity overrides it to report whether OnCheckUpdate is assigned. The guard moves into EditForArray: it runs CheckUpdate only when HasUpdateCheck is true. Edit already delegates to EditForArray, so it drops its own check. The doc comment for CheckUpdate needs updating to match. Tests should pin three things: an Edit with no handler updates the row, a handler answering false blocks EditForArray, and HasUpdateCheck flips once a handler is set.